The main panel's link settings start from the defaults every time: the last connection's port, host and framing are forgotten, and the port picker does not list the serial ports actually present. The status line also needs its callbacks bound. In addition, the About popup's close button does nothing. Startup should restore the last link and offer the real ports, and the popup's button should close it.

Today RegisterAllCallbacks binds the menu, help, link, language and meter callbacks, but nothing binds the status line's timer callback Estado_Enlace or a commit callback for the About panel's button. Any resource control that names those callbacks ends up with nothing bound. VeldixMain displays Panel_Principal, labels it from the catalogue, and then enters RunUserInterface, so the panel always opens with the settings it was loaded with. I am adding RegisterStatusCallbacks and a Cerrar_Acerca_De registration to RegisterAllCallbacks. Tests also call that function, so the same bindings apply there.

After the labels are set, I call Recupera_Enlace and then Lista_Puertos on the main panel, just before the event loop, because the panel has to exist by then. Values missing from the registry or out of range should keep the panel's defaults. A test should check that a fresh store gives port 1, TCP port 502, framing 0 and host 127.0.0.1. It should also check the status text after a timer tick for each link type.